Line of sight is only drawn when the rules file is hacked to switch it on, and the end-to-end test for half-lit explored ground does exactly that, rewriting the staged rules before each run. The shipped rules should show the player's line of sight themselves, so the test must check the game as it ships. Standing objects such as a covenant's lifestone should also block sight: ground behind a lifestone, seen from the player's side, should be drawn at half light like any other ground out of sight. Today nothing confirms this in the rendered picture.

The WorldViewInSight fixture currently opens the staged Assets/Database/rules.dbr, finds "ShowLineOfSight 0", replaces it with "ShowLineOfSight 1", deletes the file (because it may be a link into the staged folder) and writes the edited text back before calling the base SetUp. That rewrite exists only because the shipped rules have line of sight off. Once the shipped rules turn it on, the rewrite would fail its own ASSERT_NE on the search, so it has to go rather than linger. The fixture then becomes a plain subclass whose SetUp calls WorldViewEndToEnd::SetUp, and the fstream and sstream headers are no longer needed. The test keeps ASSERT_TRUE on showLineOfSight so it fails loudly if the shipped tuning ever goes back.

Both tests in this fixture want the same view: no UI drawn and zoom 3. The existing test sets drawUI and zoom itself, and the new one needs them too, so I set both user variables in SetUp after the base has run. The brightness measure, a lambda inside the half-light test that averages the grey value over a 13 by 13 block of pixels round PixelOf of a place, moves into a static helper LightAround that takes the screenshot and a WorldPos. The old test keeps a small lambda that offsets from the body and calls it, so its thresholds (above 30 in sight, above 10 and under 0.75 of the lit value out of sight) stay as they are.

The new behaviour to pin down is that a lifestone occludes sight. Whatever makes it an occluder, probably in the entity's data or in how the sight tracer collects blockers, lives elsewhere; here I want the rendered proof. I find the player's lifestone by walking entity numbers up to GameServices::kMaxEntities for an entry named "ObjectLifestone" sharing the host player's covenantIndex, and assert one exists.

The test first checks, through ClientSight::IsVisibleToPlayer, that a point 300 units south of the player's feet is visible, and measures it lit above 30 so a later drop means something. Then I move the stone to 80 units south of the feet, between player and that ground. Sight is traced from the player's position, so merely moving the stone may not retrace it; I warp the player 4 units north so the sight centre changes and gets recomputed with the stone in place. The comment calls this two cells and a half, which I should double-check against the cell size.

The timing edge cases matter: the client copy of the stone must have arrived at its new spot, the client body must match the server player's position, and the sight's current centre must no longer have the feet's y. I wait with FramesUntil up to 100 frames on that condition, assert it, then run four more frames so the darkening has settled into the drawn picture before the screenshot.

The expectation mirrors the half-light test: the ground behind the stone must read below 0.75 of its open brightness. Failure messages carry lastShot's path so the saved picture can be inspected. I also update the file's header comment to say the line of sight is the shipped one and that the lifestone hides the ground behind it.